The item detail header and the settings account row each spell out their own mapping from sync status to text. The two copies can drift apart as the account screens grow. Both places should show one consistent sync label, and an unlinked vault should still read as local.

Right now refreshHeader in ItemDetailView starts from l10n.syncStatusLocal(). Only when the document has an accountEmail does it switch on scope_.model().syncStatus() and overwrite that with the synced, pending or error text, leaving localOnly alone. The settings screen has its own syncStatusText helper with the same four cases. I want one shared syncStatusLabel(SyncStatus, l10n) beside the other localization helpers, and I'll call it from both places. This is cleaner than keeping the detail view's special default text. SyncStatus also has to become usable without pulling in the app model, so its declaration probably moves into its own sync status header.

The gating stays in the caller. When there is no doc or no accountEmail, I pass SyncStatus::localOnly, so the old fallback to the local text is kept. The shared function returns the error text for values outside the switch, which matches the settings helper. A test should check that an unlinked vault shows the local label, and that each status shows its text once the vault is linked.